The cache offers two overlapping ways to count a room's loads that are on. One of them blocks its caller until the cache queue answers, and while the cache is closed it reports zero. I want a single asynchronous way to count, named like the store's own count, so callers cannot block and a closed cache gives no counts rather than zero.

Today RoomLoadCounter::countLoadsOn passes the room uids to CacheManager::countRoomLoadsOn. Its completion gets an optional map of counts, or nothing when the cache is closed, and the counter then hops to the main queue. Alongside it, CacheManager::countRoomDevicesOn(roomUid) runs whenOpen with waiting on. It leaves the count at 0 when the cache is closed, and fetchRoomDeviceStatuses wraps it. I am removing the blocking member and its wrapper. The batch counter then takes the freed name countRoomDevicesOn, which matches NWCacheStore::countRoomDevicesOn. I could have kept both and renamed only the blocking one, but the blocking one is exactly what I don't want callers to reach for.

In this file only the call name changes. The main-queue dispatch and the optional counts pass through as they are. Any remaining callers of the removed single-room count or fetchRoomDeviceStatuses still need a look. Tests should drop the blocking-count expectation and still see "no counts" from the renamed call while the cache is closed.